The port listing misses the on-chip UARTs of ARM boards: the PL011 (ttyAMA*) and device-tree UARTs such as the Raspberry Pi mini UART never show up. The legacy serial8250 placeholders must still stay hidden. Reading sysfs attributes is also fragile. An attribute replaced by a FIFO with no writer makes the listing hang. A very large attribute is read and held in full. Wanted: list these ARM ports alongside the existing ones, never block on a FIFO, and keep memory bounded. Tests should check this against captured trees from x86 and ARM machines.

Today the enumerator looks at ttyS*, ttyUSB* and ttyACM*. A serial UART is accepted only if its device folder has a readable "resources" file (plug and play) or "resource" file (PCI). On an emulated Raspberry Pi 3, the mini UART is a device-tree platform device and the PL011 sits on the amba bus. One is never matched by name and the other never by kind, so neither is listed. The attribute reader opens files with O_RDONLY | O_CLOEXEC and reads until end of file. Opening a FIFO that has no writer blocks forever, and a 100 MB file is copied whole into a string and then printed.

The fix belongs in the enumerator and the attribute reader. The attribute reader should accept only regular files. It should check before opening and again on the open descriptor, open without blocking, and stop at a fixed limit. The enumerator should add ttyAMA* after ttyACM* and recognise amba and described platform devices. The amba test must come before the PCI test, because the PL011 also has a "resource" file. A platform device should count only when it has an of_node or firmware_node and is not the "serial8250" device. This keeps the placeholder ttyS0, ttyS2 and ttyS3 on the Pi out of the list.

In this test file, the captured-machines table grows. I add qemu-debian-6.12, which has the same hardware as the 6.1 guest but uses the serial-core layout; only the kernel release in the gadget's manufacturer string differs. I also add qemu-raspi3b-nobt-6.12 (ttyS1 with its of: modalias as the serial number, then ttyAMA0 with id 00241011) and qemu-virt-6.1 (three PCI UARTs, the USB adapters, the arm64 gadget, and a PL011 with id 00141011 last). The USB, ACM and PL011 strings now repeat across rows, so I build them once: usb0 and usb1 as strings, acm0 and pl011 as lambdas taking the varying part. This keeps each row readable and makes any differences between machines easy to see.

The hang case cannot be tested in-process, because a blocked open would freeze the whole test binary, and no in-process timeout can interrupt it. So I run the work in a forked child that sets alarm(5) and then calls _exit. The parent collects the child with wait4 and asserts WIFEXITED; a SIGALRM would show up as a signal with its number. The child's memory is separate, so it writes its findings to a report file: each port name and the length of its serial number.

For memory, wait4's rusage gives ru_maxrss, which on Linux is in KiB. Peak RSS includes whatever the test binary already had, so I compare against an idle child forked the same way. The allowed margin is 16 MiB, well below what holding 100 MB several times would cost. The huge file is 128 KiB of 'x' truncated up to 100 MiB. This keeps it sparse, so the test is cheap on disk while the reader still sees the full size.

The expected report pins several things. The port whose id holds the huge content reports exactly 65536 bytes, the 64 KiB cap. It is more than zero, so the content was really read, and not more, so the read stopped at the limit. The port whose id became a FIFO is probably the one reported with an empty serial number, and it is still listed rather than dropped. The full expected text also pins the listing order for the mixed machine. Only reading this machine's attributes has changed, so everything else should list exactly as before.